The exporter cannot reliably connect to the restaurant's SQL Server. Passwords with "&" or "<" in the settings file arrive still escaped, and connection strings in CDATA keep their wrapper. FreeTDS is only recognised when the driver is named exactly "FreeTDS", not by its library path. Encrypt, certificate-trust and MARS settings are dropped, so newer Microsoft drivers insist on encryption. Turkish letters come through FreeTDS garbled. The driver should come from settings, not be fixed, and queries need more than one bound value. The connection should behave as the restaurant program's own does.

Today `visit` keeps the serialized form of the last `ConnectionString` element that starts with the bare opening tag, and `connectionTextOf` then strips the opening and closing tags from that text. Serialization re-escapes the content. A password written as `a&amp;b` therefore reaches the connection string as `a&amp;b`, not `a&b`, and a CDATA section keeps its `<![CDATA[` wrapper. The serialized form is still the right test for whether an element counts, because it excludes elements with attributes and empty tags. It is the wrong source for the value. I will keep serialization for the test and take `node.toElement().text()` as the value. That decodes entities, unwraps CDATA and joins mixed text. The tag removal in `connectionTextOf` and the `ClosingTag` constant are then no longer needed.

`isFreeTds` compares the driver name for exact equality with "FreeTDS". A driver configured as a path to `libtdsodbc.so` is then treated as Microsoft's and gets Microsoft-style keys. Matching on a substring, either "FreeTDS" or "tdsodbc", covers both the name and the library path. Every other name still counts as one of Microsoft's drivers.

Encryption is the larger gap. `connectionPlan` ignores Encrypt, TrustServerCertificate and MARS, and the newer Microsoft ODBC drivers default to an encrypted connection with a trusted certificate. The OLE DB providers the text was written for default to no encryption. For Microsoft drivers I will always emit `Encrypt`: yes for true, yes or mandatory, strict for strict, and no otherwise, including when the text says nothing. TrustServerCertificate is passed on only when the text states it. FreeTDS negotiates encryption itself and checks certificates only when a CA file is configured, so it gets `Encryption=require` or `strict` only when the text demands it. MARS maps to `MARS_Connection=yes` for both drivers. I need an enum for encryption that tells "unsaid" apart from "off", and a tri-state yes/no parser. `isYes` does not fit because it also accepts "sspi".

For FreeTDS I also want `TDS_Version=7.4` and `ClientCharset=UTF-8`. From TDS 7.1 on, FreeTDS converts varchar values by the server's collation into the client charset. Its default charset, ISO 8859-1, has no ş, ğ or ı. The local mode currently returns early, so it would miss these settings. I will restructure the function so the local branch and the settings branch both fall through to a common tail. The SQLite provider keeps its early return. In local mode encryption stays unsaid, so a Microsoft driver gets `Encrypt=no` there too. Replacing the fixed `DefaultOdbcDriver` in the header with `FreeTdsVersion` means `RestaurantDb::open` must take the driver as a parameter. The driver comes from the `restoran_odbcsurucusu` setting, and callers will need a look.

Separately, `rows` binds exactly one trimmed value. I will make it take a `QStringList`, trim and bind each value in order, and build the shown statement once so the failure and stopped-early messages list every value. Callers passing a single string must be updated.

Tests should pin the following. Decoding of each entity, including a numeric reference. CDATA without its wrapper. Text and CDATA joined. Surrounding blanks kept. Content of only blanks coming out empty, probably because the parser drops whitespace-only text, and so counting as mode 0. Every FreeTDS plan ending in the TDS version and charset, local mode included. For Microsoft drivers, Encrypt=no when the text is silent, and each of yes, strict and optional mapped correctly. TrustServerCertificate passed only when stated. MARS. A driver given as a tdsodbc library path being treated as FreeTDS.